Playlists need the positions of a disc's audio tracks, including the lead-out, and a count of its tracks to work out durations. The reader only offers this through an out-parameter call with padding flags, so a simpler way to get both is wanted.

Today CDiscReader exposes Get_FDB_TOC, which fills a vector of starts and a separate lead-out and takes unPad and another flag. Playlist code that only wants every track's position followed by the lead-out would have to own its own vectors and remember the flag order. I'll add GetAudioTrackCount, returning size() as an int. I'll also add GetToc, which returns a const reference to a member vector, i_positions. It clears the vector, returns it empty when i_tocBuffer is empty, and otherwise calls Get_FDB_TOC with both flags false. It appends the lead-out only when some track came back.

Returning a reference to a member means a later call overwrites the result, which callers probably need to know. The empty-buffer case matters for readers opened device-only, which read no TOC. A test on the three-track sheet should expect four entries with the lead-out at 00:04:10. The app setup also needs to install the playlist's disc-duration hook.